When converting a map from version 1.1 to 1.2, the backup of the geometry file is written before anything else is tried. If the conversion then fails, a stray backup remains, and any backup from an earlier attempt is already overwritten. The backup should appear only when the conversion succeeds.

Today Convert11To12 writes the backup with AtomicFile::write from the oldGeo bytes right away. Only afterwards does it create the FileReplacement that stages the new geometry. A failed SaveGeometry, or a failed commit, therefore leaves the backup behind even though the map stays at 1.1. ConvertPre11 has the same problem, and there the backup is also moving into the replacement. I want the backup to be one more staged entry that lands together with everything else, or not at all. So I create the FileReplacement first and call stageCopyOf(backup, geoFile) before staging the geometry. Commit places entries in the order staged, so the backup is put in place before the new geometry replaces the old file.

stageCopyOf makes a hard link to the current file, or a copy where links are not possible. A later rename over geoFile leaves the linked contents untouched, so the backup keeps the old geometry. This probably matches oldGeo, but I should check that oldGeo is read unchanged from geoFile. The failure message for the backup stays the same. I still need to check how FileReplacement cleans up staged temporaries when a step fails. Tests should pin down two things: a failed geometry save leaves no .bak, and an existing .bak survives a failed conversion unchanged.